Three places create a temporary file beside a target before renaming it into place, and each does it its own way. The name patterns differ, and the step that gives the file normal permissions sits at a different point in each. I want one shared way of doing this, so the written files behave consistently and the logic stays in one place.

Here `CreateTemporaryBeside` builds a hidden `.name.XXXXXX` pattern in the target's folder, falling back to "." when the folder is empty. It calls `mkstemp`, reads the umask by setting it and restoring it, `fchmod`s the descriptor to 0666 minus that mask, closes it and returns the path. The copy command and the sample generator repeat the same idea with their own `.lmcopy-`/`.lmgen-` patterns and a later `chmod` by path. I'm moving this into one helper, `CreateTempFileBeside`, in a new TempFile header. It returns an empty string on failure, so each caller keeps its own error message. Returning empty rather than throwing suits that, because the messages differ per caller, and the copy command reads `errno` for its message.

The copy command and the sample generator can then drop their own umask/`chmod` step, but only if the helper does the permission fix itself, the way the `fchmod` here does. A test should check that the created file sits in the target's directory, including a bare filename with no folder. It should also check that the file gets 0666 masked by the umask, and that failure yields an empty string.